The test suites that read tab-separated "fact" output from external checker scripts each carry their own copy of the line parser and backslash unescaper, and the copies have drifted. One does not decode \r, another only unescapes one field. They should all read facts the same way from one place, so that fixing or extending the format happens once.

This export test defines its own `Fact` alias, an `Unescape` that turns \t, \n and \r escapes back into characters, and a `Facts` function. `Facts` splits text into lines, splits each line on tabs, unescapes every field and skips lines that yield no fields. The BIFF8 test has nearly the same code, but its `Unescape` has no \r case, so an escaped carriage return comes back as a bare 'r'. The xlrd import test splits lines by hand and unescapes only the text field. These are copies of one idea that have drifted. Patching each copy would just let them drift again.

I'll move `Fact` and `Facts` into a shared test-support header and have this file bring them in with using-declarations. `ByPosition` and the other callers keep working unchanged. The shared parser follows this file's version, which handles \r, so the BIFF8 test picks up that case. In the xlrd reader, every field now goes through unescaping, not only the fourth. That is harmless for row, column and type fields unless they contain backslashes, which is probably never the case. Empty lines are now skipped rather than padded and passed to `stoi`. A small test should pin down the escape decoding for \t, \n, \r and a trailing lone backslash, and check that empty lines are dropped.